Today UniqueFileName treats a name as free when a folder sits under it, and probably also when a link under it leads nowhere. Writing there then fails or goes through the link to somewhere else. Any entry of any kind under a name should count as taking it, so that a numbered name is picked instead.

The uniqueFileName test currently expects "d.pdf" to come back unchanged even though a folder named d.pdf exists in the directory. That is the row "a folder is not a file". The check that rejects that folder probably asks whether a regular file exists there, for example a file-only existence test. A dangling symlink most likely slips through the same way, because following it finds nothing. Handing either name to a writer is wrong. Over a folder, opening the path fails. Over a link, opening it would follow the link and create or write its target outside the folder. So I want the rule to be that whatever occupies the name takes it, checked without following links, perhaps with an lstat-style test or QFileInfo with symlinks not resolved. I need to confirm what the helper actually calls now.

The folder row should flip to expect "d[0001].pdf". I'll add a row where "l.pdf" is a link created with QFile::link pointing at a missing "nowhere", and expect "l[0001].pdf". A link to an existing file already counts as taken, so it needs no new row here. The naming tests elsewhere cover the Rename option's handling of links and placeholders.